The main window's Text Properties command, and a double click on the overlay text, need a defined and tested outcome. The properties dialog should open as a modal. OK writes the edited settings back into the text record and ends any drag in progress. Cancel leaves the record exactly as it was. Whichever way the dialog closes, the picture view must be redrawn, so it never shows stale text or colours. A double click should open the dialog with the text still selected. Without tests for these paths, a regression here would show up as a view that quietly disagrees with the settings.

The main dialog tests already cover one modal: the About box. That test queues a zero-delay `QTimer::singleShot`, picks up `QApplication::activeModalWidget()`, casts it to `AboutDialog`, clicks OK, then triggers the command and checks that the timer body ran. The text properties dialog needs the same pattern three times: through Cancel, through OK, and through a double click. Copying that block each time is noisy. It also has a weakness. If a check inside the script fails before the dialog is closed, `exec` never returns and the run hangs.

I'll pull the pattern into a fixture template, `RunModal<T>(start, script)`. It arms the timer with `qApp` as context, asserts the active modal is a `T`, marks it seen and runs the script. If the dialog is still visible afterwards, it calls `done(-1)`, so a script that leaves it open cannot block the test. A small `Command(id)` returns a callable that triggers `dialog.CommandAction(id)`, so the About test shrinks to one call. Taking `start` as a callable rather than a command id is deliberate: the double-click case opens the dialog through mouse events, not an action.

Checking the view needs a pixel test. `ViewShows(color)` scans `dialog.ViewSurface()` over the text's box, meaning `Style().cx` by `Style().cy` from the top-left corner, clamped to the surface size. It reports whether the colour appears anywhere in that box. Scanning the whole box, not one pixel, keeps the test independent of glyph placement.

The Cancel case is the subtle one. The record must not change, yet the view must still be redrawn. To make a redraw observable, the test changes the style directly: it makes the background opaque red with text "WWWW". It then asserts red is not yet visible, edits the text field to "lost" and cancels. Afterwards the text must still read "WWWW" and red must now show. Only a redraw on Cancel makes red appear, so this separates "redraw always" from "redraw only on OK".

For OK, the test first sets `selected` to 1. Through the dialog it changes the text to "MMMM" and clicks the background-transparent check, then clicks OK. It expects the text and `bgTransparent` to be copied back, and the fixture's state tuple to equal `State(0, 0, 1, 0)`, which probably means selected with no drag. It also expects red gone and grey from the opened picture visible. For the double click, a press and release at (2, 2) followed by a double-click event should open the dialog with the dialog's own `style.selected` equal to 1. Escape closes it, and the state tuple must be unchanged. The controls are found through the `textprops::` ids from the text properties template, and clicks go through `QTest` so real signal paths run.

Beyond the tests, I still need to check that `MainDialog` handles `kEditTextProperties` and the double click. The handler should work on a copy, assign it back only on acceptance, clear dragging, and repaint unconditionally. `Style()` must return a mutable reference and `ViewSurface()` must be reachable from the test. The dialog type needs a public `style` member. The new includes for `QCheckBox`, `QLineEdit`, `<functional>`, the dialog header and the template ids cover the test side.